When `add` runs while the application is running but has stopped answering, the command waits out the whole storage lock timeout before it gives up. That holds the caller and the list file hostage. It should wait only briefly, and the entry should still end up kept.

Today RunAdd saves the new entry and then, if the application is Running, calls NotifyApplication with StorageLockTimeout() as the wait. If that returns Failed, it removes the entry and saves again. A stopped application never replies, so a long lock timeout means the command sits there the whole time, holding the file and the caller. The notice only makes the list show the entry sooner. Going by the intended comment, the application's next save keeps entries it has not seen, so a long wait buys nothing. I'll cap the wait at min(StorageLockTimeout(), a 2000 ms reply limit). Using min keeps a shorter configured lock timeout, which matters for tests that set it low. I'm not adding a separate setting, because the lock timeout already expresses the upper bound. The Failed branch that rolls the entry back stays as it is. I should still check whether a stopped application can return Failed rather than a timeout, because then the entry would be removed.

A test should set NATALO_LOCK_TIMEOUT_MS high, for example 10000, and run add against a silent application. It should check that the exit code is 0, that the run finishes well under the lock time (under 6 s is a loose bound), and that the entry count went up. The env var needs resetting afterwards.